The FileAttributes tag we write puts the metadata flag in the wrong bit. It sets 0x08, which players read as "this movie is ActionScript 3", so they skip the frame actions we generate whenever a movie carries metadata. The metadata flag must go in its published position, and the network flag must stay in its own. The test has to check every combination of the two flags so that this cannot slip back in.

Today FlagHasMetadata is 8 and FlagUseNetwork is 1. A FileAttributes tag with HasMetadata set comes out as "44 11 08 00 00 00", and the current test asserts exactly those bytes, so the wrong value is locked in. In the published layout 0x10 is metadata and 0x01 is network. Bit 0x08 marks ActionScript 3, and a player that sees it ignores the DoAction-style frame code this writer emits. The fix is to set the constants to 0x10 and 0x01 and note beside them why 0x08 is never set. Reading and writing probably both go through those constants, so they should agree with each other once the values are right.

I'm not adding an ActionScript 3 flag or a setting for it. The writer only produces AS1/2 actions, so setting that bit would always be wrong.

The test goes over all four metadata/network combinations and expects "44 11 00 00 00 00", "44 11 10 00 00 00", "44 11 01 00 00 00" and "44 11 11 00 00 00". For each, it checks MinVersion stays 8 and that reading the bytes back gives the same two booleans. It also reads a hand-made tag with only 0x08 set and confirms HasMetadata comes back false, so the old bit is no longer taken to mean metadata. Files written before this fix will read back without their metadata flag. That is correct, since those files already told players the wrong thing.